Writing a calibration to the controller leaves no trace today. Once the DH set and zero offsets are sent and the controller reboots, nobody can see what the controller held before, what replaced it, whether the write came from the operator or from the automatic apply, or whether a step failed partway through. There is also no way back to the earlier set if the new calibration turns out worse. Every write should leave a record of its before and after values and of its outcome. It should also be possible to write a record's earlier values back to the same robot.

Right now `applyResult()` guards against a second sequence with the `applying` flag and calls `writeToController()`. That function has two nearly identical branches. In product mode it sends `DH_A`/`DH_L` through `factory.set_DH_params_link`, then `joint_angle_A`/`joint_angle_L` through `ethercat.set_precision_compensation_zero`, then calls `reboot(true)`. In normal mode it sends `DH_params_all` and `joint_angle_A`, then calls `reboot(false)`. `reboot()` mixes two jobs: it sends the restart, and on success it clears `hasPendingResult`, reruns `applyButtonRule()`, emits `confirmBtnSingals` and, in production, empties the product vectors. Nothing about what was written ever leaves this widget.

I want every write to produce a `CalibrationRecord` and to emit it, so that some listener, probably a records page, can store and list it. I also want a `restore(record)` that writes a record's before-values back. The restore must not get its own copy of the command sequence. I am folding both branches, and the restore, into one `runWriteSequence(dhKey, dh, zero, production, record)`. Each caller builds only its payloads. I am splitting `reboot()` into `requestReboot()`, which only sends the restart, and `finishWrite(production)`, which only does the bookkeeping. `restore()` goes through the same `applying` guard and the same `setApplying` calls, so it cannot collide with an apply or with the auto-apply timer.

The record is drafted before the first command. `draftRecord` takes the time, serial number, model, robot id, mode and method, and uses `originalDHParamsVec`, read at link-up, as `dhBefore`. The payload may be shorter than the full set; the normal payload probably omits the trailing group. So `dhAfter` starts as a copy of the original, and the written values are laid over it index by index. The controller offers no read of its zero offsets, so the before-zeros, the errors and the held parameters come from `ResultFacts` on the result file. This is skipped for a restore, where no fresh result exists. The method field tells Manual, Automatic and Restore apart; `confirmBtnClicked` and `autoApply` pass the first two.

There is no rollback. If the DH write fails, nothing changed, so I only report the failure and emit no record. Once the DH write has gone through, the controller holds new values whether or not the later steps succeed. In that case I emit the record anyway and set `failedStep` to `ZERO_WRITE` or `REBOOT`, and only then report the failure. `finishWrite` runs only when every step succeeded. The existing log lines for the zero arrays stay, read back out of the zero object.

The restore is refused when `restoreBlock()` is not `None`. It is also refused unless the record matches the connected robot: the same set length as `originalDHParamsVec`, an axis count equal to `common::axisNum`, a zero count equal to that axis count, the same model and the same robot id. The payload is the first four times axes values. On a 7-axis controller the last group of four is appended as well, as the apply sends it. The restored record keeps the original serial number, sets mode to "normal", sets `zeroAfter` to the old `zeroBefore`, and carries `restoredFrom`. The restore always uses `DH_params_all` and `joint_angle_A` with `production` false.

The header needs the new public `restore`, the `calibrationWritten` signal and the changed private signatures. Tests should check two things. First, the result file's `zero_points_before` matches offsets that were set on the simulated controller beforehand, within 1e-4, and the held last joint is written back unchanged. Second, the demo should run end to end: the records page lists the apply and allows restoring it, and an ISO test after the restore measures accuracy like the uncalibrated robot.